Deferred startup work meant to run right after a window's first frame reaches the screen does not trigger on time for the main window. That window is fully covered by opaque child surfaces, so it never receives a paint event of its own. The work only runs when the fallback timeout fires, which delays it for no reason. It should run as soon as anything in that window has been painted.

Right now FirstFrameWatch installs itself as an event filter on the window alone. On the first QEvent::Paint it sets posted_ and queues a zero-delay timer that calls runOnce(). If no paint arrives, the fallback single-shot timer runs the work. When opaque child widgets cover the whole window, as the main window's surfaces do, Qt paints only those children and never delivers a Paint event to the window. The filter never fires, and we always wait for the fallback. Putting the filter on each child would be fragile, because children can be created later or replaced. So I will install the filter on the QCoreApplication instance. I will accept any Paint event whose watched object is a widget and whose window() is the stored window. That covers the window itself and every descendant.

Once a match is found, the filter removes itself from the application. Later paints cannot queue more timers, and the filter stops costing anything on every application event. That makes the posted_ flag unnecessary. runOnce presumably still guards against a second run when the fallback also fires. The filter must return false so no event is consumed. There is one open question: if the watch is destroyed before a paint arrives, QObject destruction should drop the application filter, but I will confirm that. A test should build a window fully covered by an opaque child and check that the work runs after the first paint, well before the fallback. It should also check that the work runs exactly once, and that paints in other windows do not trigger it.